When a second copy of the game starts and asks the running one to come forward, the running copy raises its window silently inside the presenter. The engine never learns about it and nothing is logged. Separately, when a message box cannot be shown, the stderr fallback line does not say why.

Right now SdlPresenter::PollEvent checks m_guard->TakeRaiseRequest() and calls RaiseGameWindow(0) itself, then keeps polling SDL. The raise is a side effect buried in event polling, so the engine cannot react to it or record it. I'd rather report it as an ordinary host event. I'll add a RaiseRequested kind to HostEventKind, reset the event, set its kind and return true. HandleHostEvent then calls presenter.RaiseGameWindow(0) and writes a log line. Raising directly in PollEvent would be less code, but it would keep the engine blind to the request.

The early return only delays SDL polling. The next PollEvent call still drains the queue, and CarryOutStaged has already run by then. In ShowMessageBox, when SDL_ShowMessageBox fails, I'll add SDL_GetError() to the stderr line so headless failures are easier to diagnose. The default-answer logic stays as it is.

A test should check that a raise request arrives as a RaiseRequested event, not as a silent raise. The X11 window probe already covers the close-and-confirm dialog path.